Comments around the characters display settings still call them the "Kanji" font and size, though the code names them the characters font. The rotate comment also reads as if it describes a past event. The comments should use the code's terms, so readers are not misled.

In applyCharactersLook, the comment says font, boldness and colour apply only when the settings ask for "the Kanji font". The flag it means is useCharactersFont, and the font is charactersFont, so the comment uses a word the code does not. The note about "Rotate Kanji" is in the past tense ("named", "put a fallback font"), which reads like a story of an old bug. What it should say is a standing fact: asking for the vertical "@" form would draw a fallback font on Linux, so the chosen font stays and the characters are not turned. "Rotate Kanji" stays quoted because it is the setting's user-visible label.

Only comments change here; behaviour is untouched, so no test is needed. The same wording should be brought in line elsewhere: the staging comment in the flash runner, the header comments of the vocabulary builder and its options struct, and a stray capitalised "Position" that should match the parameter name position. Other "Kanji" mentions probably remain in the project and need a search.